When a damaged disc makes the splitter drop parts of a title, the conversion run cannot tell which stretches were lost or why. Any file that ends early is marked incomplete. The run should report each lost stretch of an item's range, with its reason. A file that is short only because the rest of the range was lost should count as converted with losses.

The splitter already keeps a record of lost ranges, and IMyMpegSplitter exposes it through GetLostRange(index, &start, &stop, &reason). The record lives with the graph, so once Teardown runs it is gone. ConversionJob gives the run Position and Duration but nothing about losses. I will add a LostRanges accessor that the run calls after Stop and before Teardown. It walks the indices while the call returns S_OK. It converts REFERENCE_TIME to milliseconds, rounding the start down and the stop up so that a short loss never collapses to nothing. It turns the reason code into text with LostReasonText.

Without a splitter, or when the splitter is not ours, the accessor returns an empty list rather than failing. The run clips each stretch to the item's trim range. It also decides whether a loss reaching the end excuses a short file. A test should cover three cases: no splitter, several ranges returned in order, and the rounding of stop values that are not whole milliseconds.